When a module call makes the host do long work without taking input, such as decoding a large picture, the window freezes. It does not redraw on exposure or resize, it does not notice being closed, and it has nowhere to show progress. The window should stay alive during such work and show progress over its status line, or at the bottom of the window if it has no status line. It must not consume or lose the user's input, and the work must be able to stop once the window is closed.

Today the Screen only drives the frontend through the nested loops. NextEvent hands out input, and ComposeAll-style redraws repaint the layers. Nothing lets work inside a module call keep the window alive. So I am giving Frontend a KeepAlive that handles window events while leaving input queued. SDL polls pending events into its own queue until none are left or closing is requested. Headless checks for a queued Close, because that is how a script closes the window. Screen::KeepAlive also answers false when leaving_ is set.

To show progress I could lay an overlay layer over the frame already shown. I won't repaint the window's layers, because they may be half-built when a dialog is under construction. So PresentOverlay paints only the overlay, composes it over Layers() with damage limited to its bounds scaled to pixels, and presents that. RemoveOverlay composes the same region again without the overlay. The frame keeps its size even if the window was resized meanwhile. When the frame is empty, both return early.

The overlay must not count as a modal layer, so the compositor has to test IsModal and not just "not a window". StatusArea uses a callback from ViewSession that points at the status line's frame, and the session clears it when it goes away. Without a callback it falls back to a strip at the bottom. Tests should check that a queued Close stops the task, and record the percents and outcome through TaskEnded.